The xlsx export benchmark only covers the followed page's "all rows" export, where every rowid is read from the database and each record is fetched into the writer. The other common export, writing query results that are already in memory, has no measurement, so we cannot tell how fast the writer itself is or how much memory it needs without the database in the way. Please add that case at 100,000 rows, reporting the same rows per second, CPU time, peak memory and file size. The CPU figure should count only the export, not the child's startup or setup.

Today the benchmark runs each export in a child process of itself, so the database fill and the export each get a fresh process and the export's peak memory is its own. The export child times the rowid fetch and ExportFollowedDomainsExcel with a steady clock and prints "seconds rows". The parent reads that output. It takes ru_maxrss and the user plus system time from wait4, then sets the manual iteration time and the rows_per_s, cpu_s, peak_rss_MiB and file_MiB counters inside the loop of BM_ExportFollowedXlsx.

The missing case is exporting WhoisResult values held in memory through ExportAllResultsExcel. That isolates the writer from the store. It needs its own child for the same reason the existing export has one: the peak resident memory has to belong to that export alone. The child must first build the results, and reusing Row(n) gives them the same fully filled fields as the database rows. Building 100,000 results costs CPU, though. CPU time from wait4 covers the whole child, so it would mix that setup into the export's cost. The followed export already has the same flaw on a smaller scale, since its wait4 figure includes process startup and opening the store.

So I'll move the CPU measurement into the child. A small helper reads getrusage(RUSAGE_SELF) before and after the timed work, the same way it is read for wall time. The child then prints "seconds cpu_seconds rows", and ChildRun drops its cpu_seconds field. I'll wrap the timing in a template that takes a callable. The callable reports the row count and returns whether the write succeeded. Both children use it: the followed one fetches the rowids inside the timed part, as it does now, and the results one builds its vector before timing starts. I prefer this to computing a CPU difference in the parent, because the parent cannot tell where the setup ends.

The parent side then duplicates itself, so I'll pull it into one reporting function. It spawns the child, parses three fields with sscanf, and checks the count against state.range(0). On any failure it calls SkipWithError and returns, otherwise it sets the same four counters as today. A small helper makes the per-name directory under the temp path. The followed benchmark keeps its fill step, and the results benchmark writes into a "results" directory with nothing to fill. main dispatches a third flag with the count and the output path. The header comment should mention the new case. The iostream include appears unused, so it can go.

One edge remains. Peak RSS is still read for the whole child, so for the results export it includes the results vector itself, about 1 KiB a row by my estimate. I'll say so in a comment rather than hide it, since subtracting an estimate would be guesswork. The results benchmark runs only at 100,000 rows, which keeps that vector modest. Like the existing one, it uses a single iteration, manual time and seconds as the unit.

To check it, I'll run both benchmarks and confirm that each reports all four counters and none skips with "the export failed". For the followed export, cpu_s should now come out no higher than before, since startup is excluded. A malformed child line, or a row count that differs from the argument, should still turn into a skip rather than garbage numbers.